When the timetable tables hold a value of the wrong kind for its column, such as text in a number column or raw bytes in a text column, building the communication model does not stop with a useful message. The user is not told which trip or stop, calendar date or field holds the bad value. The build should refuse instead, the same way the export passes already refuse lost or control characters. The message should name the row (trip and stop, or calendar date) and the field, so the data can be found and fixed.

The passes in this file (NormaliseStops, WalkTrips, ExtractCalendar and ApplyPeriods) each open a DbSelect and read values by column index. The text passes already check every string with Sendable, which fills a TextRefusal that names the row through a lazily built lambda and names the field from the trip layouts. A kind mismatch is a different matter. The select records it as a fault with a column, readable through Faulted() and Fault(). Nothing here looks at that fault, so it is probably left for the database layer to report in its own general way, with no trip, stop or field attached. ExtractCalendar and ApplyPeriods do not even receive a TextRefusal, so they have no place to put such a message.

I want each select to leave fault reporting to its caller through SetFaultsToldByCaller, and each row loop to check the fault once the row has been read. If there is a fault, the pass fills the refusal with RefuseFault, using the row description and layout.Field(Fault().column), and returns false. A small helper, KindsHold, keeps those three lines in one place. I am writing it as a template over the row callable so the existing lambdas can be passed as they are. The export side gains the same shape of check in its Writable function and ExportRun, so the wording stays consistent. For that reason I am choosing this over letting the select report faults itself.

Where the check goes matters, because a fault only exists once a value has been read. In NormaliseStops, the locality read (IntAt(3)) currently happens after the Sendable checks. I need to move it ahead of the check, or a bad locality would slip through. I am also putting KindsHold first in the condition so that a kind fault is the refusal reported, rather than a text complaint about the same row. For stop rows in WalkTrips, the check follows all the stop reads and comes before push_back. The stop rows lack anything to name the stop by, so I am adding sub as column 11 and naming the row "corsa id, fermata sub". For heads, the check joins the existing refusal condition after ReadTripHead. ExtractCalendar names the row by the date text, and ApplyPeriods names it by the trip id.

WalkTrips takes the refusal as a pointer, and other callers may pass nullptr. For them I am leaving the faults with the select, using refusal != nullptr, so their behaviour does not change. In ApplyPeriods, a period whose trip is in no run has its remaining columns left unread, so a bad value there is probably not caught. That seems acceptable, since the row is passed over anyway. In ExtractCalendar, a faulted row may already have added a date before the check runs. The pass still returns false, so the partial calendar is not used.

ExtractCalendar and ApplyPeriods need the extra TextRefusal& parameter, both here and in their header declarations. BuildCommunicationModel then passes its single `text` refusal to both, so the existing `built.Fail(text)` reports whichever pass refused. Any other callers of these two functions will need a look.

A test should set up a detcor row with text in a numeric column and check two things. The build should fail, and the message should name the trip and the stop's sub number together with the field. The same should hold for a bad value in a trip head, a calendar row and a period row. One test should cover a bad reglocal specifically, to pin down the reordering in NormaliseStops. Another should show that WalkTrips called with no refusal keeps its previous behaviour.